Reading numbers from cell text is slow in the common case. StrToFloatVariant copies and filters every text even when there is no thousands separator, no leading blank and the decimal separator is already ".". Plain texts should be read directly, with exactly the same results as today.

Today StrToFloatVariant rejects texts longer than 255 characters. It then builds a kept string, character by character, from the text under the program number format. That drops thousands separators, skips leading blanks and turns the decimal separator into ".". For most inputs none of that changes anything, yet every call pays for the copies. So I am giving it an early exit. When the format's DecimalSeparator is ".", the text contains no ThousandSeparator, and the text is empty or does not start with a space or tab, the text goes straight to ParsePlainNumber. I considered tuning the copying loop instead. It would still allocate, and the three-part condition states exactly when the loop would change nothing.

The risk is that the early exit and the slow path disagree. Tests in the default-format block should cover texts that take the early exit, "12.5" and "-0.25", and they must still read as before. They should also cover the edge cases. "\t4" starts with a tab, so it must still go down the skipping path and read as 4. An empty text now reaches ParsePlainNumber directly and must still give nullopt, as must a malformed "1.2.3". The existing checks, such as a trailing blank giving nullopt, have to keep holding.